Browsing lists and trees cannot yet route the usual file-manager commands. These include rename, execute, open, send to the other side, filter, properties, new folder, FTP wildcard get/put, last connection, disconnect and highlighting a side. Each command needs its own ID so that menus and keys can reach the active browsing view.

The command-ID header already holds the log's and the item commands as inline constexpr ints, such as Refresh 1138 and NewItem/RenameItem/DeleteItem 1154–1156. It also holds the framework's list-style IDs starting at 59408. Nothing yet covers what a browsing list or tree does. Alongside this, the views are gaining desktop drag-and-drop through AcceptsUrlDrop, DropUrls and AddDragUrls. That makes the browsing views real file panels, and they need their command set. I am adding a block of constants under a "Browsing lists and trees" comment, keeping the numeric values the menus expect.

One edge case matters. OpenFile reuses 1126, the same value as the log's Open. I am documenting that on purpose: the active view takes the command first, so the two do not clash. None of the other new values should collide with existing ones, and I still need to check that against the rest of the header. A test should check that OpenFile reaches the browsing view when it is active and reaches the log otherwise. It should also check that each ID dispatches to its handler.